The play-to-first-samples benchmark measures the same favourable case every iteration. Each loop starts right after the previous sync, which fires as a period is mixed, so the latency figures are biased low. It should sample start times across the whole mix period, so the reported numbers reflect real playback latency.

In BM_PlayToFirstSamples each iteration rewinds the stream with BASS_ChannelSetPosition and then calls BASS_ChannelPlay straight away. The timer starts just before the play call. The previous iteration ended when the position sync fired, and that sync comes as a period is being mixed. So every new play call lands just after a period boundary, and the phase is always the same. Whatever wait there is until the next mix pass is never sampled properly, so `worst` and the timings describe one fixed offset, not the spread a caller would see.

I want to shift the phase on each iteration with a short sleep before taking the start time. The sleep must sit outside the measured span, so it goes after the rewind and before `start`. Random jitter would make runs hard to compare. I'll use a deterministic sequence instead: an iteration counter times 7919, modulo 23000 microseconds. The counter needs a variable before the loop, and the sleep needs `<thread>`. The 23000 µs bound is my guess at a period length and should be checked against the real mix period. Because 7919 is prime and does not divide 23000, the offsets step through the whole range and don't repeat in a short cycle. The sleep lengthens wall-clock time per iteration, but the timed section stays the same. One open question is whether the benchmark's own timing also counts the sleep.